Opening a still picture (a .bmp, .jpg, .gif or .png) marks the player as showing a picture, but nothing appears on screen. The window does not switch to the video view, nothing is resized, and the image is never drawn. The picture should be loaded and shown in the video area at its own shape, not stretched to fit. When "resize form for video" is on, the window should size itself to the picture within the screen. A file that cannot be loaded should show the skin's broken-image picture instead of failing silently.

Right now `showStillPicture` only sets `ctx.playback.stillPicture = true`, and a comment says the video view draws it later. That drawing never happens. The image is not loaded, nothing says the player is playing something with video, and the view never changes. The surrounding video code already handles a still picture. When `repaintBackdrop` sees `playing && hasVideo` with `stillPicture` set, it shows `DImage` and hides `VideoPanel`. `fitVideoSurface` then places `DImage` using `fitVideo` with `playMedia.videoWidth/videoHeight`. So this function only has to fill in that state and hand over.

I load the file with `loadImageFile` into `ctx.stillPicture`. If that fails, I fall back to the skin's `ierr.png` through `skinPiece`, but only when a skin folder exists. Otherwise I use a blank 320×240 bitmap. The window size defaults to 480×400. With `ResizeFormforVideo1` checked, I clamp each dimension of the picture to the screen and then floor it at 480 wide and 160 high.

For the fitting, I set the media's video size to the picture's own size (at least 1, so a zero-sized image cannot break `fitVideo`). I could have reused `playWidth`/`playHeight`, but those describe the window, and using them would stretch the picture to the window's shape. I also set `playing` and `hasVideo` so the view code treats the picture as a video target. Outside full screen, I call `toggleVideoView` if the view isn't already video, since it also selects the view button. If it already is, I only call `applyViewMode` to resize. In full screen I leave the view alone. After that, `repaintBackdrop` sets visibility and geometry, and I set the pixmap on `DImage` when the bitmap isn't empty.

A test should cover several cases. A loadable image should end with `DImage` visible at the fitted rectangle and the window at the clamped size. A missing file with a skin should show `ierr.png`. A missing file without a skin should still show something, the blank 320×240 bitmap. In full screen the view mode should stay as it was. Separately, I still need to check that stopping clears `stillPicture` and `hasVideo`.